The song-row column setup (an integer id, a name buffer sized from TEXT_COLUMN_LENGTH, and an integer play count) is written out by hand in more than one place: in the lookup that turns a song id into a file path, and in the folder song cursor used to build playlists. Each copy has to stay in step with the same SQL result shape. I want one shared definition of that row so the copies cannot drift apart.

Today song_path declares id, play_count and a char buffer of TEXT_COLUMN_LENGTH + 2. It fills three ColumnBinding entries: SQL_C_LONG, SQL_C_CHAR with buffer_length TEXT_COLUMN_LENGTH, and SQL_C_LONG. It passes them to db_query, then trims trailing spaces from the name before converting it with utf8_to_wide. FolderSongs does the same work in its constructor, with members song_id_, song_name_ and play_count_ and an array song_bindings_. These are two copies of one row layout for SQL_SONG_BY_ID and the folder list queries. I am pulling the layout into a SongRow type in playlist/song_row.h. It holds the three fields plus a bindings array whose targets point at them. In song_path that replaces the local setup, and row.song_name takes the place of the name buffer. The trailing-space trim stays as it is.

In FolderSongs the hand-written constructor goes away, and count_binding_ gets its value in place, so the default constructor is enough. Callers in build_playlist now read songs.row().song_name, song_id and play_count. The count of 3 still has to be passed to db_query separately, so it must match the size of SongRow::bindings. SongRow holds pointers into itself, so a copy would bind to the wrong storage. The type should probably be non-copyable, and FolderSongs already deletes its copy operations. A test should check that song_path still returns a trimmed path for a known id and nothing for a failed query. It should also check that playlist output is unchanged.